The main window is hard to use without a mouse. The menus have no Alt-letter shortcuts. Enter on a focused button does nothing; only Space presses it. Typing in the entry list does not help find an entry, and when the list opens, long titles are cut off.

When a title or body holds characters that Snipcard's files cannot store, the save probably changes them to '?' without saying so. Users should be told how many characters were replaced.

The title field should also take at most eighty characters, whether typed or pasted.

The menu test compares each action's text directly with plain strings such as "File" and "Exit". That means the captions carry no ampersands today, so Alt plus a letter reaches nothing. I want the test to strip the '&' before comparing the captions, and to check each caption's mnemonic separately: Alt+X for Exit, Alt+F for File, and so on, through Alt+H for Help. The same test still checks that Always On Top is checkable and starts unchecked. A keyboard test should then show three things. Alt alone and F10 open the bar at File. Alt+O followed by A toggles Always On Top and sets State.OnTop. F10 in the small layout leaves activeAction null, because that layout has no menu.

Enter is ignored on buttons because MakeButton calls setAutoDefault(false). Turning autoDefault on makes Enter press the focused button, as Space does. Outside a dialog no button becomes a default that Enter would press from some other widget, so this should not change Enter in the fields. The test presses Button1 with Return and then with Space, and expects the entry count to go from 2 to 3.

The entry list is the larger piece of work. DropDownList currently turns activated into clicked plus changed, and textEdited marks the text as typed and emits changed. Nothing offers matches. I will give its line edit a completer on the combo's own model, matching anywhere in the title and ignoring case. The obvious route is QComboBox::setCompleter, but then the combo also handles the completer's activation itself. That would make a second pick, and the entry would be offered to the clipboard twice, which the X11 session notices. So I attach the completer to the line edit myself and map the chosen row back to the source model. I then send both paths, the combo's activated and the completer's activation, through a single Pick that checks bounds, sets the index and text, and emits clicked and changed once. The test should pin down several things:
- Typing "REP" lists "Meeting reply" and "Reply to all" in file order.
- Typing alone leaves entry 1 current and emits no click.
- Down, Down, Return selects entry 4 and updates Panel2, the title, ItemIndex 3 and the clipboard, with exactly one click and one change, and leaves focus in the title field.
- A mouse click on the first match for "sig" behaves the same way.

The existing test where Return in the line edit inserts nothing should also check that nothing was picked.

For width, the opened list and the match popup should be as wide as the widest title plus its margins, frame and scroll bar. That width must be capped at the available screen area and never be narrower than the combo. A 70-character title is a good case: wider than the combo but narrower than the screen. The test checks that the window is at least as wide as that text and lies entirely inside the available geometry.

For unstorable text, the memo needs to count characters that Windows-1252 cannot hold, and the save should report the count. The count is in characters, not UTF-16 units: three Cyrillic letters, one emoji and two kanji make 6. Characters such as ü, ß, é and € must save without any message, and an empty body must be fine. When Enter triggers the save from the contents field, resetting the text must keep the cursor where it was, so the line break lands after "?x". Long bodies still show the shortened-text notice, and the stored length stays 1500.

Finally, I want a test pinning the eighty-character title limit for both typing and paste.